Query results currently live only inside the form's table controls, so drawing the net-flow trend means reading cell text back from widgets and filling a table just to test a chart. Results should be held apart from the controls that display them, and the trend should be drawable from them.

Today DrawNetFlowTrend takes the form and a SiteSettings and reads its data straight from the widgets. It takes times from column 0 and values from column 9 of 高级表格, a column count from 高级表格_净流, and something from the tag on 高级选择夹1. The hover-tip test has to fill all of those controls to get two points on the curve. The form is acting as the data store. I plan a QueryState owned in main next to the form, and pass it through BindRealEntryPoints and ConnectHandlers so the query code can write into it and the chart code can read from it. DrawNetFlowTrend then takes the form and the state in place of the settings. The form stays in the call, since the test still selects 单选框_实时 on it.

In the test I build state.flow through small helpers, ChartableFlow and SetFlowCell, rather than faking widget cells. The row and column positions stay the same. The test should still check that real-time mode gives two points and that the first tip reads "15:00 净流入 7", which means the later row comes first. Every other caller of DrawNetFlowTrend probably needs the new argument, and I still need to check them.